Typing in a short line is slower than it should be. Each keystroke repaints the line typed in, and a line whose words are marked asks for the x position of both ends of every mark. Today those positions are worked out again on every paint, although a key changes none of the places before the caret. The editor should remember a short line's places from one paint to the next. What it remembers must stay correct through edits, line renumbering, font or tab changes and input-method composition, so that carets and marks never land in the wrong spot.

Right now `shape` resets the two-slot `m_places` cache on every call. A short line (invalid, right-to-left, or no longer than `ShortLine`) goes straight to `useLine` and returns. After that, every `x(column)` on it probably ends in a `cursorToX` on the line, with only those two slots to catch repeats. Nothing survives into the next paint. So the line being typed in, and every marked line shown, pays again for places that have not moved. That is the cost I want gone.

I will keep a small store of known lines, keyed by block number and the line's text start, each holding the places asked of it in column order. An entry is reused only while the line's x, the font, the tab stop distance and the tab list all match. Otherwise it is rebuilt empty. I admit only left-aligned, left-to-right lines. Centring or justification shifts every place when the text changes, and right-to-left lines are turned away here as well. I also skip lines with a negative `block`, since there is nothing to key them by. I considered widening `m_places` instead. But it is cleared per `shape` and serves the long-line window, and two slots cannot hold all the mark ends on a line. Eight lines covers the line typed in, its neighbour's edge and a few marked lines. When a line collects 4096 places, I clear it and keep only the new one rather than let it grow without bound. The lookup is a `lower_bound` over the sorted places.

Edits decide what stays true. When block text changes from a column on, that block's places at or before `column - Margin` are kept and later ones dropped. The margin is there because a joining letter or a ligature just before the change can take another shape next to the new text. Anchors on that block are dropped too. When the change adds or removes lines, or reaches past the block, block numbers after it name different lines. So every known line and anchor after the block goes.

The caller has to report edits. In the memo's contents-change handler, I call `edited` with the block, the column relative to the block's position, and whether the line count changed or more than one line was touched. If the changed block is not valid, I forget everything. Text composed by an input method sits in the caret's line without belonging to its block, so `inputMethodEvent` forgets all places too. The header needs the new declarations, and `m_known` must be mutable because `x` is const and inserts places.

The test should use a proportional face with accents, a no-break space and "ffi"/"fl" ligature candidates. It should check that every column's `x` equals the fresh layout's `cursorToX` after typing at the start, middle and end, and after removing a word. It should also confirm that an untouched neighbouring block keeps agreeing, and that after a line is removed above, a block number that now names different text gives that text's places.